The simulated unit's TCP endpoint always listens on 127.0.0.1. To run a rig of several simulated cabinets on one machine, each one needs its own address, so that clients can reach the cabinets separately. The endpoint should accept a chosen loopback address and still never be reachable from another machine. Its announcement and its errors should name the address actually used.

Today TcpEndpoint binds to INADDR_LOOPBACK hard-coded. Its announcement() builds "TCP 127.0.0.1:" plus the port, and the error on a failed listen names 127.0.0.1 too. A rig of cabinets on loopback needs each cabinet's Ethernet module on its own 127.x.y.z address. Giving each cabinet only a different port isn't enough, because each cabinet has a UDP module endpoint as well, and the addresses have to match the way the rig is described. So the constructor takes an address that defaults to "127.0.0.1". That keeps the existing callers working unchanged. I store the address in address_ and expose it through address() so the rig code can report it.

I don't want to parse the address inline. I'll share a loopbackAddress helper with LoopbackUdpSocket, which needs the same change, and it can reject anything outside 127/8. I call it before creating the socket, so a bad address throws without leaking a descriptor. Tests should check a few things. Binding to something like 127.0.0.2 with port 0 works and is announced correctly. A non-loopback address is refused. The default still announces 127.0.0.1.